The command history can be shown as a tree, but it cannot be written out and read back. A user cannot keep a session's history in a file and restore it later, and there is no stream form of it to hand to other code. I want the whole history, including each record's type-specific data (a selection's element numbers, a check item's element and saved data), to go to a file and come back intact. Loading must always leave a clean history, even when the file cannot be read, and saving must fail clearly rather than leave a partial file.

Today a `Command` carries `m_type`, `m_arguments` and `m_break`, and it has a virtual `toTree` for display. `Selection` adds `m_ids`, a `std::set<std::int32_t>`, and the check item holds an element id plus saved data, which it produces through the `s_fnSaveData` hook. `CommandHistory` keeps `m_records` as shared pointers and offers `getState` and `getList` as text. Nothing turns a record or the history into a `Wrenlib::TML::Stream`, and nothing reads one back, so the history does not survive past the session.

I declare the stream members here and define them with the stream code. Types should only see the forward declaration of `Stream`, so I include the forward header and not the full stream header. The obvious route would be a new virtual `toStream` next to `toTree`. But the virtual order is fixed, because the host and both libraries depend on it, so I avoid adding a virtual. Instead the public `toStream()` on `Command` picks the real class itself. A protected `toStream(Stream&)` appends the base records, from type to time. `Selection` and the check item each declare their own appending `toStream(Stream&)`, which would hide the base overloads, so each also needs `using Command::toStream`. Selection writes one "s" record per id in ascending order, which the set already gives. The check item writes its saved data only when it has some.

`fromStream` clears first and skips records that belong to another class, and it always returns true. `CommandHistory::fromStream` calls `clear(false)` before reading. `load` removes the records even when the file cannot be read, and it returns false only in that case. `save` returns false for an empty path or a short write. It creates the folders up to the last backslash, and an empty history with an empty text member gives an empty file. The definitions reach element classes whose type information lives in Wrenlib, so they probably need the `TYPES_NO_VPTR_CHECK` marker wherever the sanitizer would otherwise pull that in.

Tests should pin down several things. A round trip through save and load should keep each record's type, arguments, ids and saved data. Loading a missing file should leave the history empty and return false. Saving to an empty path should return false. An empty history should give an empty file. Foreign records should be ignored, and selection ids should come out in ascending order.